Workspace directory names are not random enough. Each name is a fixed function of a number seed, so anyone who knows or guesses the seed can work out the name, and two workspaces made with the same seed get the same name. Someone could create the next workspace's directory before it is made. Letters are also not equally likely.

I want every name to be fifteen lower-case letters drawn evenly from the system's cryptographic random source. A name must not be predictable from the time or from earlier names. If no random data can be had, creating a workspace should fail cleanly.

Today `NameGenerator` is a linear congruential generator. It uses multiplier 214013 and increment 2531011, and `NextValue` returns 15 bits per step. `NextName` takes fifteen draws modulo 26. `CreateUniqueWorkspace` takes a `uint32_t` seed, builds its own generator, and offers the drive root of `driveLetter` plus each name in turn to `tryCreate`. It stops on `Created`, on any other failure, or after `kMaxNameAttempts`. The Windows test seeds it from `GetTickCount`, and the implementation probably seeded it from the clock too, since it includes `<ctime>`. The whole sequence therefore follows from one small number. A few draws or a rough idea of the time are enough to work out the next name, and the Windows test relies on that to pre-create a "taken" directory.

Picking a better seed is not enough, because this generator's output also reveals its state. So I'll drop the generator and the seed parameter entirely. `CreateUniqueWorkspace` will take a name source instead: a callable that returns an optional name. The Windows side fills it from RtlGenRandom through advapi32. Unit tests can pass a plain counter, so they stay deterministic without knowing anything about random bytes. The optional result also lets a failed random source end creation at once, before any path is offered.

Turning bytes into letters is a separate pure function that takes a span of bytes. Reducing a byte modulo 26 favours the first letters, because 256 is not a multiple of 26. I'll pass over any byte at or above 256 / 26 * 26, which is 234. Bytes 0 through 233 then map evenly, and 233 gives 'z'. The function stops once it has fifteen letters. If the bytes run out first, it returns nothing rather than a short name. The caller should request a generous buffer so that skipped bytes rarely cause a shortfall, but shortfall must still be handled.

Edge cases to cover:
- a run made only of rejected bytes, such as forty bytes of 250, gives nothing;
- fourteen good bytes are one short and give nothing;
- extra bytes after the fifteenth letter are ignored;
- when the name source yields nothing on the first call, `tryCreate` is never called.

`kNoWorkspace` and the `" "` failure text belong to the old `Create` return shape. I'm removing them from the header, so the `IsWorkspacePath` test should use the literal `u" "`. The header also needs `<span>` and the new `NameSource` alias.

The Windows tests move to a helper that makes a workspace without a seed. The "existing directory" test can no longer predict a name. I'll replace it with one that makes two workspaces in a row and checks that both paths are well formed and different. The `DeleteTree` refusal test also needs to stop mentioning `kNoWorkspace`.

In the unit tests I want to pin down the following:
- bytes 0 to 14 give "abcdefghijklmno";
- a mixed run with 234 and 255 skipped, and 25, 26 and 233 mapped, gives "zazbcdefghijklm", showing both rejection and wrap-around;
- the two shortfall cases return nothing.

For creation I'll use a counting source whose first two letters vary, so names stay distinct across all 32 attempts. Against it I'll check the first path, that existing names are never taken over, the attempt bound, and that the last allowed attempt still succeeds. One combined test will check that an early `Failed` and an empty source both end creation at once.